Saving a chart through the save dialog can act on a panel that no longer exists. If other code frees the panel while the dialog is open, confirming the dialog still writes from the freed panel. A freed panel should simply not be saved; a live one should save as before.

TeeSavePanel builds a save dialog, adds ofOverwritePrompt to its options, and calls format->SaveToFile(dialog.FileName()) as soon as Execute returns true. Execute is modal and probably runs an event loop, so other code can run meanwhile and free APanel. Nothing checks the panel after the dialog closes. The format object probably still points at the panel, so SaveToFile would read freed memory. I could check before Execute, but the danger only arises during the dialog, so the check has to come after it. A raw pointer cannot tell me whether it was freed. I'll use the project's TComponentWatch from ComponentWatch.h: create a watch on APanel just before Execute, and save only when Execute succeeds and watch.Alive(APanel) holds.

A test should drive the dialog through the common dialog hook. It runs once with the chart kept and once with it freed inside the hook, and checks that the BMP file exists only when the chart survived.